When saving a region picture, the save dialog offers only PNG and BMP as file types. GeoTIFF is saved only if the user already knows to type a .tif or .tiff name. The refusal message for an unsupported extension also lists only .png and .bmp, so it hides that .tif works. GeoTIFF should be a visible choice in the dialog, and both the .tif and .tiff spellings should keep working in any letter case. The refusal message should name .tif alongside .png and .bmp, so users can find every format the program actually writes.

Today FormatOfName treats a missing suffix as PNG. It then checks "tif" and "tiff" case-insensitively before it looks at kSaveTypes, and the comment says GeoTIFF is not among the dialog's types. kSaveTypes holds only the PNG and BMP entries, each with one suffix and a name filter. So the dialog's filter list never shows GeoTIFF, and SaveFormatMessage tells the user that only .png and .bmp can be saved, even though .tif is accepted.

I want GeoTIFF to be an ordinary entry in kSaveTypes, so the dialog and the name lookup share one source of truth. GeoTIFF has two accepted spellings, while the other types have one. I could turn the suffix field into a list, but a single second field, otherSuffix, is simpler for a constexpr table, and an empty string stands for "none". The primary suffix stays what gets added to a name typed without one, so "tif" comes first, and the filter reads "*.tif *.tiff". In the loop, otherSuffix must be skipped when it is empty. Without that guard, an empty suffix could match an empty string, although empty suffixes already return PNG earlier. PNG remains the first entry, so the dialog still opens on PNG.

The message text changes to list .png, .bmp and .tif, and the header comment that quotes it has to match. The existing test that collects refusal texts for .jpg, .gz and .txt needs the new wording. For the GeoTIFF save test, I'll add a case that saves to "region.TIFF" and checks that the bytes equal the .tif save. That covers both the longer spelling and case-insensitivity through the table path.